Placing a large batch of elements with the groupper tool is slow, and the cost grows with the number of elements. Each placement repeats work that rarely changes between one element and the next. I want placement to be noticeably cheaper per element, with exactly the same results as today. The first group of a name still wins. Names still match case-insensitively, the same way lookups by name do. Groups that others add, remove or rename between placements are still noticed, so an element never lands in a group that has left its owner.

Right now every placement repeats a lot of lookups. ClassNamed asks the class registry through FindKestuClassWithOrWithoutT on every call. DoIt copies the criterion's children into a fresh vector. IncludeInOwners builds a new vector and a new unordered_set each time. FindGroup goes through IndexOf, which keeps one OwnerIndex per owner. That index holds a TElementLink to the owner and a map from AnsiUpperCase names to TElementLinks, and every lookup upper-cases the key through the code page again. Validating a hit costs SameNameAs plus an owner check. The socket is found with FindElementByName, a search by name. None of this is wrong, but it is all paid once per element.

I want one flat map keyed by owner and upper-cased name, holding the group and the slot it sat in, plus a separate count of children per owner. Keeping the slot lets me check a cached group cheaply. If the owner's list still has that very pointer at that index and the name still matches, the group is still there. I only read the group's name once the pointer identity holds, so a group that left is noticed without dereferencing it. This replaces the links and the owner check. I also put a small fixed table of recently found groups in front of the map, eight entries chosen by owner hash. Elements placed in order mostly share their upper-level groups with the element before, so most lookups should end there. For upper-casing I go straight to AsciiUpperCase when a name is pure ASCII and keep platform::AnsiUpperCase for the rest, so keys compare the way lookups by name do.

When an owner is indexed, I walk its children from the back with insert_or_assign, so the first child of each name wins, as in a search from the front. Re-indexing after the count changes leaves stale entries for names that have gone. That is acceptable because StillInPlace rejects them. On a miss I erase the entry, set the owner's count to the sentinel so it is indexed anew next time, and fall back to FindElementByName. IndexGroup keeps the incremental path only when the new group really is the owner's last child and the count grew by exactly one. Otherwise it does nothing, and the count mismatch forces a re-index on the next lookup.

The other costs are simpler. I cache ClassNamed results per name, but only successful ones, so a class registered later is still picked up. The pending and seen lists in IncludeInOwners become members that are reused between placements. For seen I use a linear search, since owner chains are short. DoIt iterates the criterion's children directly. For sockets I scan the group's direct children for an exact name first and fall back to FindElementByName, because a socket is nearly always written exactly so.

ClassNamed has to become a member, so the header needs the new maps, the recent table, the work-list members, and the array and vector includes. The key struct also needs a hash. I should still check whether the loop in DoIt is ever affected by the criterion's children changing while it runs, since it no longer iterates over a copy.

The existing test already covers groups added or removed by others. I want it to also pin the recent-group path. After freeing the group that was just used, the next element with the same key must get a fresh group, the owner's names must read "2", "1", and the element's owner must be the new child at index 1. If the cached slot check were loose, this is the case that would place the element into the freed group.